The path writer now takes any fitted clip path with an explicit up axis, so there is no longer a separate loop-fit entry point. This test helper still writes from a bare loop fit record. It should keep writing the same output through the unified writer so the tests keep compiling and checking the same behaviour.

The helper writeNoting receives a LoopFit and passes it straight to writePath together with the Notes. Before, writePath had a LoopFit overload in which the up axis defaulted to y. That overload is gone. writePath now takes a ClipPath, an explicit UpAxis, the notes, an optional existing target and optional feet. The helper no longer compiles, so it has to wrap its record in a path object. I build a LoopPath, assign the fit to its record() and call writePath with UpAxis::y. That matches the old default, so the written clip should stay as before.

I could change the helper's signature to take a LoopPath, but then every caller would have to change. Wrapping inside the helper keeps the callers untouched. Without feet, writePath's header says the output is as before, so the existing expectations should still hold. The message and notes handling stays the same. I need to include path/LoopPath.h.